The sample-rate converter cannot be trusted at extreme rate ratios. Each call writes as much output as the ratio produces, so the caller has to size its buffer from the rates, and the flush writes the whole tail in one go. A 7 Hz file converted to 44,100 Hz, for example, can overrun the caller's memory. Every call should stay within a destination size the caller gives, and the stream should still come out at its full, correctly rounded length. Loudness measurement at very low sample rates gives meaningless figures or misbehaves. It should refuse with a clear message instead.

Today SRC2_process takes the input and a destination pointer but no destination size. Its contract is that it writes at most ceil(frames × dstRate / srcRate) + 16 frames. Inside, Run hands soxr the whole input and relies on the output room covering it at the rate ratio. If soxr does not consume everything, the call fails. SRC2_flush drains the tail in a loop into whatever buffer it is given. So the caller has to size its buffer from the ratio. At ratios like 1 Hz to 96,000 Hz, a normal block of input asks for an enormous buffer, and the tail is unbounded in one call.

The fix is for the caller to pass its room in bytes to every call. Input that cannot be converted yet is kept. Take copies each block into a held buffer, downmixing to the working channels on the way in. Pump then feeds soxr only as much as fits the space it has, and stops at the room. Whatever does not fit comes out through a separate drain call, repeated until it answers 0 bytes. Flush does the same for the tail. During a flush, Pump asks for no more than the frames still owed, so the stream totals round(input × dstRate / srcRate). Simply telling callers to allocate more does not help, because the needed size grows without bound with the ratio.

There are edge cases. If soxr moves nothing, I give it the rest of the held input to keep in its own buffer, so Pump does not spin. When upmixing, the narrow scratch buffer is sized to the room. I also refuse rates more than 2^18 times apart.

Separately, libebur128 below twice the 1682 Hz shelf builds filters that are not the K-weighting. At 16 and 17 Hz its integrated-only meter frees memory it does not own, and below 16 Hz it makes no meter at all. A shared NewLoudnessMeter answers nullptr below 3400 Hz. TLoudness then reports the rate and the limit when the analysis ends, instead of silently giving -HUGE_VAL.

The benchmark and the tests' Convert helper must pass a room, and other callers of these functions probably do too. A test should cover extreme ratios and tiny rooms, with a guard value after the room to catch overruns. It should check the exact total length and that every sample is finite.